The command-line tool's --image option only writes .bmp, .jpg, .png and .svg. For papers and slides we want the same drawing as a .pdf and as a .tikz file that LaTeX can take in directly. The window's save-image dialog should offer these types as well. The usage text still lists only the old types and mentions neither the experiment subcommand nor --version. The help and the error messages should name every type the tool can write.

CheckCombinations calls ImageTypeKnown on --image and rejects anything else with a UsageError. That message spells out ".bmp, .jpg, .png or .svg". ImageTypeKnown used to keep its own extension list. Now it defers to the shared ExportTypeKnown check, so the CLI accepts whatever the export code can write, pdf and tikz included. The parser logic needs no change. What goes stale is the text in this file: the rejection message and the --image line in UsageText. I'm rewriting both to list .bmp, .jpg, .png, .svg, .pdf or .tikz. The TikZ note says the larger side is 12 cm, which is meant for LaTeX. The long message doesn't fit on one line anymore, so I'll wrap the Quote(o.ImageFile) concatenation. I'm also using this pass to add the two usage lines the header lacks: the experiment subcommand, which points to its own --help, and --version.

PDF output lays out its page with the platform's fonts. ResultImage therefore calls EnsureFonts for a .pdf name, and that now builds a QApplication so the experiment's charts can share it. This file only needs its wording to match. A test should pin down two things. First, --image with .pdf and .tikz passes CheckCombinations. Second, an unknown suffix still fails with a message naming all six types. Checking that UsageText contains the new lines would catch drift later.